When one workspace database fails to import, the import still swaps in the other files it read. That leaves a workspace mixing old and new data. I want nothing replaced unless every file was read, with a way to ask for the old behaviour on purpose. A crash during the final renaming must not leave the set half-replaced.

Today the header comment says finished files take their real names only after every file has been read, but it says nothing about failures. In practice the good files replace the old ones even when a sibling failed. The test for damaged files expects that today. The renaming step is also a sequence of separate renames. An interruption between them leaves some databases new and some old, which is worse than either state. So I move the final step onto a journal, data/replacejournal.h, so that the whole set is replaced as one step and an interrupted replacement can be completed. I also make a failure anywhere cancel the replacement. A `partial` field in ImportOptions, exposed as --partial, brings back the old behaviour for users who want it.

Alongside this, a file cut at a page boundary can lose its catalogue silently and look like an empty database. The reader has to catch that, or "none failed" means little. Tests need to cover several things. A failed import should leave the workspace byte-identical, and --partial should still import the good file. Mutated copies should either import or fail cleanly. An interrupted replacement should complete on the next run, before any new import starts.